With "--virtual-wheel", the bridge should run against the built-in virtual wheel and not the system's DirectInput. Today runBridge always calls the system's DirectInput8Create, so the virtual wheel cannot be driven end to end. The monitor should show rim torque and angle only when that wheel is in use, because no other wheel can report them.

Right now runBridge always gets its IDirectInput8W through createDirectInput with environment.createDirectInput, and on failure it prints "DirectInput8Create failed." and returns kExitNoDirectInput. startObservers passes environment.rimProbe to the monitor unconditionally. Now that wmain always sets up a virtual wheel and a VirtualRim probe, the monitor would report the idle virtual wheel's rim even when a real device is being driven. So I gate the probe on options.virtualWheel and pass nullptr otherwise.

For the DirectInput branch I keep the same IDirectInput8W interface and fill the ComPtr from wheel::createDirectInput with environment.virtualWheel and environment.journal. The rest of the bridge then runs unchanged, with no second code path. If the environment has no virtual wheel, or creation returns null, I fail the same way as the real path, with the same message and exit code. Tests should check three things. With the option set, the system factory is never called. A null virtualWheel gives kExitNoDirectInput. The monitor gets a null rim probe unless the option is set.